The arc gauge's tests check only its bookkeeping: refused values and ranges, dial placement and animation. Nothing checks what it actually paints. A wrong value string, mis-rounded scale numbers, a pointer at the wrong angle or a scale arc split in the wrong place would all pass unnoticed. The tests also never try NaN as a value or as a range bound, so a NaN could slip through. Wanted are tests that pin down the drawn value text, scale numbers, pointer direction for every pointer style and the arc split. They must also make sure NaN is refused everywhere.

The GaugeArc test today covers refused values (above the end, below the start, equal to the current one), refused ranges (equal or reversed bounds, also through setMinValue and setMaxValue), the square centred dial and animation. All of it reads getters. A gauge that computes the right numbers but paints them wrongly passes every test. The test also never feeds NaN. Any plain check such as "value > max or value < min" is false for NaN, so a NaN could be accepted unless the gauge tests for it explicitly. I add NaN rows to both refused tables and call the single-bound setters with NaN too. If these fail, GaugeArc's setters probably need a NaN guard, and I still have to look at them.

To see what is drawn, I render the widget into a recording paint device. The GaugeSimple test already has its own text-recording engine, and I'd rather not copy it. I'm moving to one shared recorder in paintrecorder.h, the paintrecord namespace, which both tests use. Besides texts by font pixel size, it has to give pointer angles and the angular spans of arcs. That geometry belongs in the shared helper, not in each test.

The fixture sets the gauge to 381 by 261. That scales the dial by 261/200 (1.305) and puts its centre away from the origin, so code that forgets the painter transform shows up. The value text's font is 35 px. The scale numbers are sized in points, so their pixel size reads as -1, and that is how I tell the two apart.

For the value text, I check that precision 0 rounds -12.7 to "-13" and precision 2 gives "-12.70". A whole number gets "40.00", and 0.996 carries to "1.00". A wheel position of 270 on -540..540 and the start value 0 should also come out right. For the scale numbers on -450..450, I expect eleven labels from -450 to 450 in steps of 90, with and without two decimals.

The pointer is whatever is drawn in the accent colour (46, 189, 231) away from the centre discs. I measure its angle clockwise from straight down, which is how the dial's start and end angles are given. With start and end at 45 each, the scale runs from 45 through 180 at the middle to 315. A quarter in, at -225, is 112.5. With start 30 and end 60, the end sits at 300. I check the circle, indicator-with-line and triangle styles at 225 (247.5) as well as the plain indicator. Every recorded pointer piece must be within half a degree, and the list must not be empty, or the loop would prove nothing.

For the arcs, I give the arc colour a value nothing else uses, (1, 2, 3). I then pick the shapes drawn with that pen at width 2 whose first point lies at radius 80 or 72 in dial units. The inner ring shares that colour. At each radius the spans must equal the scale from 45 to the value's angle and on to 315, with nothing crossing the gap at the bottom. I include the value at the very start and very end of the scale, where one of the two pieces has zero length. The span comparison has to accept that, and its failure message prints the spans so a mismatch can be read.